The install job tests, the link fault tests, the fault matrix and the scale test each build the same fixture by hand: a scratch folder, the install log pointed into it, a recording channel, a pinger, a manifest with auto-install on, a unit table, an install context, and helpers to write package files, start simulated units and enter a unit as typed in by hand. The copies have already drifted in small ways. I want that setup to live in one place that all these fixtures share, so a fix or a new helper lands once and every suite behaves the same.

Today InstallJobTest derives straight from testing::Test. Its SetUp makes a scratch folder named "install_job-" plus the current test's name, points the install log there and deletes any old log. It makes the channel watch the table, turns autoInstall on and sets installScript to a local kScript. TearDown clears the log directory. AddFile writes Pattern bytes into the folder, adds a ManifestEntry aimed at "/opt/tarvo/" plus the name, and grows totalSize. StartUnits registers and starts the sim units and stores the install script on each. Add enters a unit from 127.0.0.1, with an optional gateway, and finds it in the table. The file also defines its own ReadAll and owns sim_, folder_, channel_, pinger_, manifest_, table_ and context_.

LinkFaultTest, FaultMatrixTest and ScaleTest repeat most of this with small differences. LinkFaultTest also keeps its own WaitForJobOf and does not delete the old log. The matrix builds its table with a null pinger so the program's own pinger runs. The scale test adds units inline and never makes the channel watch the table. These are the drifts the task is about.

I'll put the members and helpers into a shared jobtest::JobRig in the job test folder. It is a template over its gtest base and defaults to testing::Test, because the matrix needs testing::TestWithParam<FaultCase> and one parameterised base keeps a single class for every suite. A constructor argument, jobtest::Pinger::kProgramsOwn, lets the matrix keep its null pinger, which is cleaner than each fixture rebuilding the table. Folder naming comes in two forms. PrepareFolderForThisTest takes a prefix and appends the running test's name, since ctest runs these tests side by side and each one writes its own package and log. PrepareFolder takes a full name for the matrix ("fault-" plus the parameter name) and for the scale test. The rig's AddFile takes the bytes directly. The install job suite and the matrix each keep a thin AddFile that makes its own content, Pattern here and a repeated letter in the matrix. ReadAll also moves into jobtest.

In this file, SetUp keeps the netns and unitsim guards and then only prepares the folder. TearDown, StartUnits, Add and the member block go away, along with the fstream and iterator includes. kScript goes as well. The rig sets the manifest's script to kDefaultInstallScript, so the HoldingShell in CancelDuringTheScriptReadsConnectionClosed has to listen for that same name. I still need to check that no other test here depends on the literal "$rsa/install.script". The rig's Add has to keep the optional gateway, because tests here pass one.

Some edge cases need care. LinkFaultTest overrides TearDown to restore keep-alive, so it has to call JobRig::TearDown afterwards or the log directory stays pointed at a removed folder. The shared setup probably always deletes the old log and always makes the channel watch the table. For the link and scale tests that changes things slightly. I need to look at whether the scale test's checks on the log or on channel traffic react to the watch. The rig's AddFile has to add to totalSize rather than overwrite it, which matters for the two-file matrix. The rig also probably needs to carry WaitForJobOf, since LinkFaultTest no longer defines it.

No new behaviour is being tested. The existing suites are the check. Every install job case, including the gateway ones and the held-shell cancel, must still pass under the shared script name. The matrix sample must still run with the program's own pinger. The link tests must restore keep-alive and the log directory, and the scale run must still keep whole log lines.